When a tab move lands on a table that has no open tab, the new tab is opened with no customer. The screen then shows customer code 0 and an empty name, and the pre-bill caption after F5 names nobody. A new tab opened by a move should belong to customer 1, "CONSUMIDOR", like any other tab opened without a specific customer. The screen and the pre-bill should then show that customer's code and name, not a blank.

Today, "Troca Cliente  de Mesa" onto an empty table such as 000050 opens a new tab with no customer. TheCustomerIsTheShownTabs pins that down: its "moved onto a new tab" case expects customer code "0" and an empty name. That is the defect. Every tab should have a real customer, and the default one is customer 1, CONSUMIDOR. So I am changing that case to expect "1" and "CONSUMIDOR". I am also extending the comment above the test to say the new tab is opened for customer 1. The other two cases, moving onto CARLA's tab 000040 and refreshing 000020 after another workstation set customer 4, keep their expectations.

The production fix belongs in whatever code creates the destination tab during a move. It should set the cabmesa cliente to 1 instead of leaving it empty or 0. It should not patch only what the screen displays, because the pre-bill caption and any later reload read from the tab itself. I still need to check that the test fixtures contain a clientes row with id 1 named CONSUMIDOR. The name lookup depends on it, and if it is missing I add it to the fixture.

In ShowsTheTabTheMoveLeaves I am shortening customer 4's name to just "CARLA". That test is about which tab the move leaves, and it probably has no reason to carry the long name. The full "CARLA DOS SANTOS SILVA" stays where it matters: in TheCustomerIsTheShownTabs, which checks that the whole name is shown. I should confirm nothing else in that first test compares against the long name. The test should pin down that a move onto an empty table shows code 1 and name CONSUMIDOR, and that F5 names that customer in the pre-bill caption.